In the creature sample level, the cocoon sits where a tree crown covers it, so players and anyone checking the sample cannot see it. Move it to a spot in the village where nothing overlaps it, and keep it clear of the places and the paths to them.

CreatureSamples places its three level objects along the top of the village: the bear at 60,110, the spider at 250,70 and the cocoon at 400,90. The cocoon's spot seems to fall under the wood's tree crowns. I infer this because the task says a tree crown covers it. The crowns draw over it, so the cocoon and the dust that rises from its middle are hidden. Only the cocoon needs to move; the bear and spider stay where they are. I'll move it to 345,195, just below the wood where no crown reaches.

I'm not changing draw order or crown transparency. That would touch rendering for every level just to fix one sample placement. Nothing else in the group needs to change: the kinds, the dust placement and the balance rows stay as they are. The new spot still needs a check against the village's places and paths, so the cocoon doesn't end up blocking a route. I'll also update the comment so the exception is clear. A test could assert that the cocoon's bounds overlap no crown and no path.